A single document can tie up an office with no limit: a hung or very slow conversion holds that office indefinitely. The wanted outcome is a configurable per-document time limit, set with --document-timeout. When the limit passes, the office is killed and replaced, so the server keeps serving other requests.

parseOptions currently accepts --queue-wait, --io-timeout and the other settings. Nothing bounds how long one document may keep an office busy. The office side needs a value to arm a watchdog with. So I'm adding --document-timeout, parsed with parseDuration like --queue-wait, and storing it in Options::documentTimeout with a 45s default. main passes it into OfficeOptions for makeOfficeProcessor. This option gets an upper bound as well as a lower one: I take 1s to 10m (count from 1 to 600) and reject anything else. An overly long limit defeats the purpose of a hang bound.

The wrong() message states the range as "a time from 1s to 10m", so users see the exact bounds. The usage text needs a line giving the 45s default and saying the office is killed and replaced. Tests should pin down three things: 5s is accepted, 0s is rejected, and 1h is rejected because it is over the cap.